When a disk is added from an archival image format, an ImageDisk (.imd) or TeleDisk file, the per-sector damage that format records is not checked by our shell tests. A sector can be marked unavailable or as read with a data or CRC error. We need coverage showing that adding such an image works correctly. The bad sector should be recorded at the right offset, and only the file that covers it should be flagged. That file should get digests when the image holds its bytes and none when it does not. Both the archival file and the decoded image should be hashed.

The hash tests in this file already cover raw images. One earlier test shows that a filler pattern inside one file's cluster flags only that file, \HIT.DAT, and leaves the others alone. Archival formats carry their own record of which sectors were unreadable, and nothing here exercises that path end to end through `quill add`. What I want pinned down is that a sector the image itself marks as bad reaches the database the same way a scanned bad sector does.

My plan is to build one raw FAT image per case with `MakeImage`. It will hold a file before the hit, HIT.DAT, and a file in a subdirectory after it. I take HIT.DAT's first run from `ToolFiles` and aim at the image offset plus 1024, so the mark falls inside the file's data rather than on a cluster boundary. Then I convert the image with `dsktrans -otype imd` or `-otype tele` and mark that sector in the converted file.

The marking helpers, `MarkImageDiskSector`, `MarkTeleDiskSector`, `DisketteAddress` and `RecordMark`, come from a damaged-image support header under platform. I am using that shared header rather than patching bytes inline because the record layouts of both formats are fiddly. Other tests probably want the same helpers too, so they need a proper home. The header and its implementation still have to be written. They should convert a byte offset to a cylinder, head and sector address and rewrite that sector's record with the chosen mark.

I can see four cases, and they split two ways. ImageDisk "unavailable" and TeleDisk "no data" carry no bytes at all. ImageDisk "data error" and TeleDisk "CRC error" hold whatever was read. Because of that, `readable` drives two expectations.

The first expectation is about the decoded image. When bytes are present, the decoded SHA-1 equals the raw image's SHA-1. When they are absent, it differs, because the missing sector decodes as zeros.

The second expectation is about HIT.DAT's digest. It should equal the tool's SHA-1 when the image holds the bytes, and be empty when it does not. The other two files must always match their tool digests.

The test also pins down several other things. Exactly one bad sector must be recorded, at offset `hit`. The archival image's SHA-1 must be the SHA-1 of the file on disk. The decoded size must equal the raw image's size. `hashed` must be true. The flagged list must be exactly {"\\HIT.DAT"}.

Finally, I check the exact message the add command prints on stderr when run with `--quiet`. It should read "<path>: disk <label> added to database; 1 file on bad sectors". That wording is what the user sees, so it should stay stable.

Each case gets its own label, ARCH0 to ARCH3, so the images and database rows do not collide within a single test run. I wrap each case in `SCOPED_TRACE` so a failure names the format and mark that caused it.

The marking helpers return a bool, and I assert on it. That way a bad address mapping shows up as a failed mark and not as confusing hash mismatches further down.